Two benchmarks each build their own set of message rules. The rule-evaluation benchmark builds 50 rules with a seeded random generator. The sync benchmark builds 20 rules with different words, names and actions. The two copies are nearly the same and have started to drift apart, so the rule load on the refresh path is not the same kind of workload as the rule load in the standalone evaluation benchmark. I want one definition of the generated benchmark rules, used by both benchmarks, with only the rule count varying. That keeps their numbers comparable and means only one place needs editing.

The rule benchmark defines addRules, which seeds a QRandomGenerator with 7 and builds 50 rules. The cases rotate through i % 4: a subject regular expression, a case-insensitive name match with a minimum size, an exact address match, and a plain subject substring with UnCritere and a line limit. Every fifth rule colours, the rest mark. The sync benchmark has ajouterRegles, which has the same four-way shape but only 20 rules. It picks words from its own five-word list by i % 5, uses "dupont" for the name, and sets fmMarquerLu on every third rule. Apart from the count, the two copies differ in their words, names and actions, and that is the drift I want to remove.

I'll move the generator into a shared header, ReglesBench.h, under a reglesbench namespace, as addRules(rules, count). The sync benchmark calls it with 20. The rule benchmark reaches it through using namespace reglesbench and probably keeps 50 at its call site. I could instead have had the sync benchmark include the rule benchmark's source, or add a parameter for every detail that differs. A small shared header with a count is simpler, and the count is the only thing the two callers really need to differ on. The word and surname tables belong to the generator, so they move with it. kFirst stays in the rule benchmark because makeMessages still draws authors from it. I still need to check whether makeMessages uses kLast or kWords as well; if it does, it has to get them through the namespace.

The sync benchmark's rules will change as a result: different words, random surnames, colour instead of mark-as-read on some rules. Its timings may shift, so results from before and after this change should not be compared directly. The action mix matters on the refresh path, since marking as read touches state that colouring does not. Which actions the shared version uses needs a decision; I'll probably keep the rule benchmark's mix.

This is not a test, so I mainly need both benchmarks to build and to pass the expected count. Separately, the sync tests repeat the same code to turn an overview line into a message and to prime a body-mode journal. I'll factor that into article and journalAvec helpers in the test fixtures. That changes no behaviour, so the existing assertions should hold unchanged.